The process runner can only give a child's standard input as a fixed blob decided before the run, or /dev/null. Some children are interactive. They print a prompt and then wait for an answer that depends on it. Callers need to write input while the child runs, in response to its output, and then signal end of input. The run must still finish correctly if the child exits while input is left open.

Today `Options` offers `input` or `inputView`. `spawn` makes a stdin pipe only when `stdinBytes(opts)` has a value, and otherwise opens /dev/null. `pump` treats the bytes as one fixed `pending` view and resets `c.in` once it drains. Nothing lets `on_out`, which runs on the pumping thread, append more. I'll add a small `Feed` object that the caller points `Options::feed` at. It is used only when neither `input` nor `inputView` is set. `write()` queues bytes and `close()` marks the end. The runner reads `pending()`, reports progress with `sent(n)`, and checks `closed()`. Because everything happens on one thread, no locking is needed. I chose a pointer over a callback so the queue survives between polls and the caller can write from inside `on_out`.

In `spawn`, the pipe must be created whenever a feed is set. In `pump`, each loop iteration refreshes `pending` from the feed. The feed's end is closed only when it is both empty and closed. When nothing is queued, the stdin fd is polled with no events, so that only hangup wakes it and there is no busy loop. `pending` is re-read just before writing, since `on_out` may have just queued more. The test should check the prompt-and-answer order. It should also write more than a pipe holds before `close()`, and check that a child exiting with the feed still open ends the run without a timeout.